The filter button on list pages works as a hidden toggle. A click opens the filter dialog when no filter is set and silently clears the filter when one is. Nothing on the button shows whether a filter is active. There is also no explicit way to choose "filter" or "switch filtering off".

Wanted: the button stays pressed while a filter is in force. It also gets a drop-down offering "Фильтрация" and "Отключить фильтрацию". Some pages, such as the type-3 page, need the button to always open the dialog.

Today tbFilterClick does everything. If ListFilter is non-empty it calls ApplyListFilter with an empty condition and returns. Otherwise it runs grid::frmFilter over the grid, applies the result, and drops the condition again if the dataset cannot be opened with it. The button is not checkable, so the user cannot see the state. I'll split this into mFilterClick (the dialog path) and mFilterOffClick (clear). tbFilterClick then dispatches between them, and I make it virtual so a page can override it to always open the dialog. In BuildToolRow I'll make the Filter button checkable and attach a QMenu holding the two actions in MenuButtonPopup mode.

The checked state has to be driven from ListFilter and not from the click itself. Clicking a checkable button toggles it before the handler runs. A cancelled dialog, a missing grid or an inactive dataset would otherwise leave the button pressed with no filter set. So every early return in mFilterClick resyncs the state, and ApplyListFilter resyncs after OpenList. That includes the fallback that drops an unopenable condition. Pages without the button must tolerate a null tbFilter. Tests should check the menu's two actions and their texts on every page with a filter button, and that the button's checked state matches whether a filter is set.